When the setup is given an install location whose parent folder does not exist yet, such as a publisher's first product in Publisher\Product, the dialog creates only the last folder level. That fails, so the uninstall.ini template is never copied into the location, and the install log does not start from it. Any missing parents of the chosen location should be created first, so the template always arrives.

The dialog's OnInitDialog calls platform::CreateFolder on m_strLocation, which makes one level only and fails when the parent is missing. CopyFileReplacing then has no folder to copy uninstall.ini into. The package reader has its own CreateFolderAndParents, which walks outwards from the folder. It cuts the name at the last separator, recurses on the parent, puts a backslash back and tries again. That helper is file-local and works on a fixed char buffer of kMaxPathChars + 2, so the dialog cannot use it. HoldFolders also has to copy destFolder into such a buffer and return kError when it is longer than kMaxPathChars. I will move the walk into the platform file helpers as a public CreateFolders beside CreateFolder. It copies the parent into a std::string, so the separator never has to be written back. It returns true when the path is a folder afterwards. I keep the outward order on purpose: a new folder next to existing ones costs one call, where creating every level from the root would cost one call per level.

Both callers in this file then use it, and the fixed buffers go away. HoldFolders loses its own length check, so an over-long destFolder probably now fails in OpenBase with that call's fault; I should check what that fault is. Existing folders, drive roots and prefixes that are not folders at all still end the walk without harm. The dialog ignores the result, because the worker's own steps report failures. A test should install into a scratch Publisher\Product location and check that the install finishes and that uninstall.ini there holds the template's product name.